The module-scan dialog has several gaps. It hardly works from the keyboard. Its status text can stretch the window. It lists speeds even for the LAN converter, which keeps the bus speed itself. It tries speeds in plain list order and always runs every one. Addresses that answer but cannot be identified do not appear at all. It also closes the program's open connection without the connection dialog saying so, and leaves it closed even when the scan never gets the line.

The wanted outcome: full keyboard use, including Enter on a row to use that module. Wrapped status text. An addresses-only scan over LAN. Likely speeds and parities tried first, with an option to stop at the first speed where anything answers. Unidentified addresses shown as rows that cannot be chosen. An honest connection state after the scan.

Today `ScanDialog` builds its labels without access keys or buddies, so the only way through the form is Tab or the mouse. Enter on a found row does nothing. Choosing a row needs "Použít" or a double-click. I want mnemonics on the labels, the check box, the "všechny" button and the action buttons, and buddies that tie "Adresy od", "do" and "Čekání na tichou adresu" to their spin boxes. For "Rychlosti" and "Parity" the buddy should be the check box of the line's chosen speed or parity. That box is also the one ticked first, so it is the natural place for focus to land. Enter in the table needs an event filter on `TableFound` that routes Return and Enter to `UseRow(currentRow())`. I prefer that to a default button, because every button here has autoDefault off on purpose, so a scan does not start by accident.

`LabelStatus` has a minimum width but no word wrap. A long driver message, such as the one for a busy or missing port, therefore widens the dialog. I will turn wrapping on, set the horizontal size policy to Ignored and reserve two lines of height, so the window keeps its width and the text wraps the way it does in the connection dialog.

The speeds are pushed in check-box order, and every chosen speed is always scanned. The modules on one bus share a speed, so the line's configured speed should come first, then the common ones. The reordering belongs in the ops layer as `LikelySpeedOrder` and `LikelyParityOrder`, so the command-line scan can share it. A "first speed only" option lets the scan stop early, and the finished status says when further speeds were skipped. For the LAN converter the speed checkboxes mean nothing, so I hide them and show a note instead. The plan then gets just the configured speed position as a placeholder. The wait hint should use the same margin the scan applies, taken from `MarginOfLine` on the spec, or the unknown-adapter margin when there is no spec. Otherwise the hint and the real wait disagree.

An address that answers but fails identification, for example because of a bad CRC, should still be visible. I will replace `hits_` with `rows_`, a vector of optional hits kept parallel to the table rows. An unidentified row holds nullopt. `OnUnidentified` fills in the address, speed and parity, plus the reason spanned across the last two columns. Its items are enabled but not selectable, set in italics, and carry a tooltip with the full text. `UseRow` ignores such rows. The "found" count also reports how many addresses stayed unidentified.

On the connection side, starting a scan releases the open driver and records only `note_`. The connection dialog keeps showing a stale state. I will set its status through `SetStatusText` as soon as the connection closes, and remember that in `closedConnection_`. If the scan then fails with `notOpened`, it never held the line. In that case `ReopenConnection` opens the link again from the saved settings (through `SpecOfSettings` and `OpenLink`, probably the same path initialisation uses) and marks the data as connected. It also clears the note and tells the connection dialog that the connection stays open. Any other failure leaves the connection closed.

Tests should cover several things. The status label should wrap and fit its own width after a missing-port error. For the connection, a scan that cannot open COM14 should leave `data.Connected` true with the "stays open" text, and a scan that runs should show the closed text immediately and afterwards. For the keys, Tab order and the access keys should reach the right widgets, and Enter on a module row should choose it. A BadCrc module should give a row that cannot be chosen. The header needs `ClosedConnection`, the new widgets and the `eventFilter` override.